On the right side of the studio window, the Figures, Guide and Cube docks share the height with no sensible default split. The cube's card can be taller than its dock, and then it gets squeezed instead of scrolling. Its wrapped text can also push the dock wider, so the wall beside it jumps sideways whenever a different cube is shown. The window should open with Figures and Guide only as tall as they need and the rest given to the cube. The card should scroll when it doesn't fit and should never widen its dock.

Right now createDocks wraps only the settings panel in a QScrollArea, set up inline with setWidgetResizable and a frameless shape. The Figures, Guide and Cube panels go into their docks directly. Nothing sets how the right-hand area divides its height, so Qt picks the split. A tall CubeCard gets compressed rather than scrolled. I want the cube to get the same scrolling treatment as the settings panel.

Copying the four scroll-area lines a second time would be clumsy, so I'll turn them into a small local lambda that wraps any panel, and use it for both the settings panel and the cube card. addDock already returns the QDockWidget, but today the return value is thrown away. I'll keep the right-hand three and call resizeDocks vertically. Figures and Guide get their sizeHint heights, and the cube gets QWIDGETSIZE_MAX, so it takes whatever is left. This only sets the starting layout. If the user's saved layout is restored afterwards, as it probably is in the state-restore code (which I should check), that overrides it, and that is the behaviour I want. One thing to confirm: sizeHint is read before the window is shown, so those hints need to be meaningful at that point.

The horizontal jump comes from CubeCard itself. Its word-wrapped label reports a preferred width based on its text, so the dock grows with each cube. In CubeCard I'll give m_text a horizontal size policy of Ignored, keeping Preferred vertically, so it wraps to whatever width the dock already has. This matters more now that the card sits in a resizable scroll area. A test should check that showing cubes with text of different lengths leaves the dock width unchanged. It should also check that the cube dock starts with most of the height and scrolls when the card overflows.